The PostEvent contract in the plug-in API header no longer matches what plug-in authors need to know. It forbids posting on a stream from inside Write or IOCTL but does not say what happens if a plug-in does it anyway. The list of return codes leaves out refusals: a full queue, a server that is shutting down, and posts made from inside a delivery. It is silent on null pointers. It also says "cancelled" and "reopen" where the stream is really stopped and then started again as a new stream. Authors need a complete, exact contract so they can handle every answer correctly.

Today the header says a plug-in must never post on a stream from inside Write or IOCTL, because such a post waits for the stream's previous payload to be gone, and that can take the very delivery thread it blocks. That is stated as a rule with no consequence, which means a mistake deadlocks. The behaviour I want documented is a refusal. Where the deadlock is certain, either because the payload is the one being handed over or because it is still queued, the post returns POST_NO_MEMORY at once. I am keeping POST_NO_MEMORY instead of adding a new code. Plug-ins probably already treat it as "dropped, try later or give up", and a new value would mean changing how existing callers read results. So I soften "never" to "not" and spell out the refusal. The same refusal applies to the start-stream form (source == 0, other flags), because it hits the same gate.

The list of POST_NO_MEMORY causes has to grow: no copy could be made, the queue at its bound, delivery ended because the server is stopping, no Core running, or the in-delivery refusal. I also add that a refused post is dropped whole, so callers know nothing lingers. The stream wording changes from "cancel" and "reopen" to "stop" and "start a new one", which says better that a stopped stream does not resume. Pointer rules go in too: a null `event` gets POST_NO_MEMORY when `result` is not null, and a null `result` is allowed, with the post made and its answer dropped. Other bad pointers cannot be checked.

Nothing in the header's types changes, but the implementation still needs a look to make sure it does exactly this. Tests should pin down several cases. A Write that posts on its own stream gets POST_NO_MEMORY without hanging. A refused post leaves nothing queued. A null `event` returns POST_NO_MEMORY. A null `result` still delivers the post. Posting on a stopped stream gives POST_NO_STREAM.